The video data ranges built for the catalogue, both the fixed and Format 7 ranges and the derived ones, can sit on stack or in entries without 8-byte alignment. Their 64-bit frame interval fields then end up off their natural boundary. Every range should keep those fields naturally aligned wherever it is built or stored.

Today AppendFormat7Ranges declares a plain local KS_DATARANGE_VIDEO. It passes it to FillVideoDataRange, sets the min and max output sizes, and hands it on to be appended. The structure holds LONGLONG frame intervals, such as the shortest and longest ones passed in. Its declared alignment, probably set by the packing the header uses, does not guarantee those fields an 8-byte boundary. So the compiler may place the local where the intervals are misaligned.

I mean to put alignas(8) on the local here. The same annotation goes on the local in AppendFixedRanges and AppendDerived, on the Range member of CatalogueEntry, and on the range in the DataRange test. I prefer this to changing packing around the header, which would alter the layout of a structure shared with the driver framework. A test should check that a filled range, and a catalogue entry's Range, have their interval fields at addresses that are multiples of 8.